Today, when a chosen level turns out to have no table, play returns to the phase that chose it, but the menu background does not come back beneath it. That phase should come back over the menu background, with nothing booked, so the menus look and behave as usual.

Right now `PrepareLevel` in the play game phase does a single `Switch` to `returnPhase` when `BuildBoard` yields no table. That worked while levels were pushed over the menus. The skill screen's Play button now pops itself and switches the menu phase to `playGamePhase`, so the level takes the menu background's place. A bare `Switch` back would then leave the skill screen alone on the stack with no `menuPhase` under it. The fix is to switch to `menuPhase` first and then push `returnPhase` on top of it, which rebuilds the same layout the menus had. Leaving while loading also has to close the loading window, re-enable the UI and restore the menu cursor, probably inside `Leave`.

The existing test for a level without a table already checks that the chooser was entered and that `table` is null. I'll extend it to assert that the bottom of the stack, `GetPhases().First()`, is `menuPhase`. That way the menu background is pinned beneath the returned phase.